The UDP link code in namespace lumiq does not match the project's formatting conventions. Single-line `if` statements carry their body on the same line, and the namespace closing comment uses two spaces. These sources should be reformatted so they read consistently with the rest of the codebase and formatter runs stay clean. Behaviour must not change.

Right now `SetUpUdpLink` and `ShutDownUdpLink` write `if (socket.Active()) socket.SetActive(false);` on one line. The file closes with `}  // namespace lumiq`, with two spaces before the comment. The companion `UdpModulePort` source has the same habits, plus a few lines long enough to need wrapping: the constructor initializer, the `OnReceive` lambda, and the "cannot open UDP port 5000" throw. This is purely a style mismatch. The formatter's settings probably want short `if` bodies on their own line and a single space before trailing comments, so these files fail a formatting check.

I'm applying the same rules by hand in both files rather than adding braces or restructuring anything, because the goal is only to match the formatter's output, not to rewrite logic. Every condition, call and message string stays byte-identical. Only whitespace and line breaks move. No test pins formatting beyond the formatter check itself, and an existing build and run should behave the same.